When the serial port stops taking bytes in the middle of something, such as homing, playback or a bar drag, the program needs to give up cleanly. It should make one failed attempt, close the port and drop to Off Line without homing, and leave the sequence alone. Today the test fakes cannot pull the cable partway through an operation, and timed rests cannot run without really waiting, so this behaviour cannot be tested.

The fake line in the test fixture can only refuse every write from the start through failWrites. It cannot let a few writes through and then fail. That is not enough to cover each sender, because homing, the On Line move, a column change and playback each fail at a different point. I am adding failAfterWrites. When the count of logged writes reaches it, the fake turns on failWrites and refuses from then on. A failedWrites counter lets a test assert that exactly one write was attempted and refused. I chose a count over a callback because the parameterised test only needs to say how many good writes happen first.

The fake clock also needs to override sleepUntil. It jumps now forward, never back, and counts the calls in sleeps. Without that override a rest would either block for real or never advance time. SerialLine now has currentSettings and currentOutBufferSize. The fake returns its stored settings and outBufferSize so that reopening from the port menu reuses what was last given.